Building the application list asks the workspace where each application is installed, and each of those questions takes a whole new desktop snapshot. That costs a fresh pass over the display and /proc per application, and the location can come from a different moment than the entry it belongs to. Each listed application should carry its install location from the same snapshot, found once.

Today `X11DesktopWorkspace::applicationLocation` handles the game identifier by asking `procWorkspace_` for its Wow.exe. For any other identifier it calls `runningApplications()` again and reads the `/proc/<pid>/exe` symlink of each match in turn until one resolves. `ContentView::applicationEntries` calls it once per candidate while walking an earlier snapshot. So every entry triggers another full listing, and the pid it resolves can belong to a different moment than the `DesktopApplication` it is paired with. A process can exit or appear in between. I want the location to live on `DesktopApplication` and be filled in during the same `runningApplications()` call, so I am dropping `applicationLocation` from the interface. The alternative, caching inside the workspace, would hide staleness instead of removing it.

A private pass after the listing fills locations. The game can run several processes, so its Wow.exe lookup is done at most once and shared, and a failed lookup leaves nothing. Unidentified applications get no location. For the rest, a symlink error or an empty path also leaves nothing. Callers then read `application.location` directly. The fake desktop in the tests sets `/opt/<id>` on identified apps, and the X11 test should check that the game entry's location canonicalises to the prefix's Wow.exe. Other implementations of the interface, if any, probably need the same treatment.